The data logger's graph view forgets things it should keep and is cramped in small windows. Colours, the point markers and the manual Y scale apply only to the one view and are lost on the next download or the next start, and the manual limits accept only whole numbers. When a second recording is downloaded into a view, it keeps the previous recording's zoom and panning. The horizontal scroll bar covers the X labels. In a narrow window the Copy button runs off the edge and the list columns overflow. The vertical scroll bar pages by the wrong amount. Export does not remember the folder it last used.

At present the view keeps its scale choice in members that exist only for its own lifetime: m_bAutoScale and the integer pair m_nManualMax and m_nManualMin. The colours and the mask flag live on the graph. OnSetting applies what the dialog returns and stops there, so a new view, or a restart, starts from the defaults again. Worse, OnInitialUpdate and ShowDownloaded call SetYRange with the fitted range every time, so a manual scale would be overwritten by the next download in any case. I want one stored set of graph preferences. The constructor will load it into the graph and the scale members, and will apply the manual range straight away when auto scale is off. The two auto-fit calls will only set the Y range when m_bAutoScale is on. OnSetting will save the current state after applying it, and warn with a "Tip" box if saving fails; the change is already in effect, so there is nothing to undo. Tests must not touch the user's real settings. They will point the settings folder at a temporary directory in initTestCase.

The manual limits become doubles. The dialog now reads decimals with either a point or the locale's separator, and FillFrom takes doubles, so the view's members are renamed to m_dManualMax and m_dManualMin to match.

ShowDownloaded reuses a view that may have shown another record. It updates the Y range and the document, but the X range, zoom and pan stay from the old record. Before SetDocument I reset the horizontal state of the graph, so the new record starts fresh. The test for this downloads a large record, zooms and scrolls, then shows another and checks that the X range follows the new data.

Layout has several faults. The graph area has height H-80 from y=60, so it ends at about H-20, while the horizontal bar sits at H-25 with height 20. The bar overlaps the bottom rows, which are the X labels. Shrinking the area to H-85 makes the graph end just above the bar. The vertical bar will take area.height() so the two cannot drift apart. The Copy button is placed at max(340, W-130), so in a narrow window it runs past the right edge. I will instead place it from the right, with at least its size hint or 110 pixels of width. The tabs then take what is left to the left of it, clamped between 1 and 320. The list keeps its model's fixed column widths, which overflow a narrow list. On each layout I shrink columns in order of least importance until they fit: Remark down to 20, the row number to 40, unit and type to 50, and time to 110. Value (column 3) is never touched. The space available is the area width minus the frame on both sides and the vertical scroll bar's width.

OnScrollUpdate sets the vertical page step to PlotHeight times m_dYPerPixel. That is a data span, yet the scroll position appears to be counted in plot pixels. So the page is the plot height itself, and a single step is a twentieth of it, each at least 1.

For export, the default file name is now offered in the last folder used, and the folder is saved once a path is chosen and the job is created. The layout test pins down the new geometry (840×515 for the graph and 19×515 for the vertical bar, with the horizontal bar at y=575). At 460×400 it checks that the button is inside the view and to the right of the tabs, that the columns fit within the list, and that Value keeps its width.